The command-line convert tool only accepts QVF equations as input. It cannot take a MathML file, even though the converter library now has a working MathML reader. A user who has MathML exported from a web page or another editor has no way to turn it into LaTeX, AsciiMath, speech or any other notation from the command line. Nor can they get the equation back as QVF text.

When the input file is MathML (.mml or .mathml), the tool should read it the way the editor opens such a file under factory options, taking the first math element. It should then convert the result to any supported notation, including plain QVF. Anything lost or noted while reading should be reported with the other conversion warnings.

Today run_convert reads the operand's bytes and checks them with readable_equation. It treats them directly as QVF text and hands that to the chosen notation's convert function. The notations are latex, mathml, asciimath, mathematica and speech, all QVF-to-text. Two pieces are missing. There is no path from MathML into QVF. There is also no "qvf" output, so after a MathML read the equation itself cannot be emitted. Now that cml_mathml_to_qvf is a real reader rather than a ConverterMissing stub, the tool can use it.

For the reader settings I don't want to invent a tool-specific set. The editor has a way of building import settings from its options, qv::app::import_settings. I'll call it with CImportExportOptions::GetFactoryValues(), import_notation::mathml and math index 1, so the tool behaves like the editor opening the file with default options. That pulls in doc_open.h and impexp_options.h. I'll decide that the input is MathML by extension only, "mml" or "mathml", via file_extension. Sniffing content would be fragile, and QVF input keeps its existing readable_equation check unchanged.

A subtlety: the QVF the reader produces carries a settings block that names only differences from the target's settings, and the writers don't fill those in. If I pass that text straight to the notation writers, or print it as the "qvf" output, it won't match what the editor would write. So I'll round-trip it. First read_equation_text into a ceqn, then ceqn_export_mgr::write_equation into a mystring. The result replaces qvf. If the read or the write fails, or the written data is null, that's a tool_error naming the input, and the exit is k_status_failed. If cml_mathml_to_qvf itself refuses, I'll report the CMlError code text plus the message with the function name stripped by without_function. That matches how conversion failures are already phrased.

Warnings need care. The reader's records live in the CMlWarning singleton, and the later to->convert call probably clears or replaces them. So I'll copy GetRecords() right after the read into read_warnings. Then I'll fold those into the lost and notes tallies before the conversion's own records, using the same is_loss and record_text classification. A MathML read that drops something then shows up as a loss just like a writer loss does.

The qvf notation is trivial: to_qvf copies the text through. I'll register it in k_notations with extension "qvf" and the description "QVF equation". For QVF input it just echoes the input, which is harmless. For MathML input it gives the editor-shaped equation. The input size limit stays k_render_max_qvf_bytes for both kinds of input.

Tests should pin down several things. A .mml file converts to each notation. Converting to qvf yields text with a fully written settings block, not the sparse one. A file with several math elements uses only the first. Malformed MathML fails with the "cannot be read as MathML" message and a failing status. Read-time loss warnings appear in the tool's report alongside writer warnings. Existing .qvf behaviour should be unchanged.